The timer threads and the async runtime each keep their own steady-clock alias, their own copy of the "skip missed ticks, keep the phase" rule, and their own deadline helpers. We want one shared clock and one tick rule, so both keep behaving the same and the copies cannot drift apart.

Today `timer_thread_loop` uses `TimerClock`. It starts `next` at `now + period`, waits for it, then adds one period and calls `catch_up`. `catch_up` returns `next` unchanged unless `now` is strictly later. In that case it returns the first grid point strictly after `now`, computed in 128-bit nanoseconds. Separately, `rt::Interval::next_deadline` applies the same idea with a 5 ms lateness allowance, and `rt` declares its own `Clock` and `Instant`. I move the aliases and a single `next_tick(due, now, period, lateness)` into `runtime/clock.hpp`, and drop `catch_up`, `TimerClock` and `TimerInstant`.

For the timer thread I pass the period itself as the lateness. If `now <= D + period` the result is `D + period`; otherwise it is the first grid point after `now`. That matches `catch_up`, including the exact-hit case. `next_tick` must also reproduce the overflow handling for long periods far behind.

`precision_sleep_until_sync`, `TimerRun::start_time`, `elapsed_secs` and the test helpers switch to `rt::Instant`. The local `deadline_after` moves to `rt`, and `deadline_after_ms` probably goes, though its callers still need a check. The removed `CatchUp` tests should reappear as `next_tick` tests: not behind, exactly on a point, skipping points, and no overflow.